Any test, tool or benchmark that runs a redraw cycle headlessly has to wire up process-wide state first. It binds a drawing area with BindImage1 and coordinate fields with BindCoordinateFields, then unbinds both afterwards. That is boilerplate, and it is easy to get wrong: a forgotten unbind leaks one test's area or fields into the next. The fake-fields helper also lives in the tests folder yet is used by a command-line tool. A headless caller should supply its texts and its drawing surface in one place that cleans up after itself.

Today the picture tests wire up headless runs by hand. PictureTest's SetUp binds its RecordingArea through BindImage1, and its TearDown unbinds the area and the coordinate fields. The one-cycle test builds a FakeFields from kTwoPlanes and binds it. The ClearSurface test binds a local TImageSurface and unbinds it at the end. If an assertion fails or the code throws before the unbind, the global binding outlives its object. Other callers repeat the same pattern: the redraw tests, the describe-picture test, a benchmark with its own BenchFields subclass, a fuzz session binding, and a command-line renderer that includes tests/fake_fields.h.

I want one headless window object, declared in render/cycle_window.h, that owns the coordinate texts and either draws on a surface the caller passes in or on one it owns (OwnSurface). It should bind itself for its own lifetime. Then tests only construct a THeadlessWindow next to the area, as window_{area_} after area_, so member order makes the area outlive the window. They assign window_.texts instead of building fake fields. I prefer this to keeping the bind functions and wrapping them in a small RAII guard per test. The guard would still need FakeFields, and the fuzz code's SessionBinding already shows that pattern duplicated. The separator part of that binding stays and becomes a plain SessionSeparator.

Everything that used FakeFields, BindImage1 or BindCoordinateFields must change together: the redraw tests, describe-picture, the benchmark, the fuzz session and the renderer tool. The tool picks between scaled and own-surface windows via make_unique. The tests should still pin down the same behaviour: one cycle clears, then draws nine scene segments, then three axes. ClearSurface should keep the pen colour and current position while drawing on the window's given surface.